Printing the database works for the other families, but for the Versan S5 console it is unverified. There is no check that the printout actually carries the console's content: the title, the console and key sections, each LCP, object names, device entries with their type column, and page numbers. Without that check, an operator could get an empty or partial printout without anyone noticing.

The service-print tests already cover the K2 database. They build a fixture, call gui::printDatabase, extract the text from the fake PDF and check for section words like "Устройства", "Ключи" and "стр. 1". The S5 family is now getting fuller support in the editor, the analysis window and the link, so its printout should be pinned down the same way. I'll add a test that builds a DBS5 from the fixture context. It adds one LCP and an object named "Склад" through s5::setNameText on s5::objectName, then an element of type 17 and a key. The printout must succeed. The text must contain the title "База данных прибора Версан С5.", the words "Пульт" and "Ключи пульта", "LCP 1", the object name, "ВЕРС-ДИП 0" for the device, the "Тип устройства" column header and "стр. 1".

This needs the dbs5 header included in this test file. If printDatabase or the list printer doesn't handle S5 yet, that code still needs a look and probably has to gain an S5 layout so these strings appear.